The keyboard tool can add a constant to a region, but it cannot add one to a triangular patch of an image. Users need to pick three vertex pixels and a constant in the graphics window, have the triangle's pixels inside the active region raised by that constant, and see each row's limits printed.

Today the command set has region-wide operations such as the Gaussian branch, but nothing that works on an arbitrary triangle. The raster helpers QG_RAS_ORDERY and QG_RAS_TRIXLIMITS already sort vertices by y and give per-row x limits, so I will reuse them instead of writing my own scan conversion. The vertices come in through GS_INPI, bounded to the region and defaulting to its corners, and the constant through GS_INPR. The routine first adds the constant to the three vertex pixels and then fills every row, so the vertices get it twice. I will document that in the declaration next to kzt_define_variances.

On edge cases, the region check comes first. The vertex prompts use int, so an end element beyond int's maximum fails with kBaseApp + 5. Any non-good status from the prompts, such as an escape, returns before data changes. A zero constant stops after the vertex pass. The row buffers hold 4096 rows, and the fill is clipped to the region on both axes. The test uses a 5x5 image with vertices (1,1), (5,1), (1,5) and constant 2.0. It should check that the vertices reach 4, that (2,2) reaches 2 and (5,5) stays 0, that the output starts with "y_min, y_max =      1     5", and that an escape leaves the data all zero.